Summing a document's bytes is too slow. Before "Zapisz" and after an interrupted save, we check a document by the checksum of its whole content. Today that checksum walks the file one byte at a time, so for large documents the summing, not the reading, sets the pace. I want a checksum that keeps up with the read speed. It must give the same result however the file is split into reads, and it must still tell apart a changed byte, swapped words, or a byte added or dropped, even when the size stays the same.

Right now `TChecksum` is FNV-1a held in a public `value` member. `add` does one xor and one 64-bit multiply per byte, and each step depends on the one before it. `bFunChecksumOf` reads the descriptor in 64 KiB chunks and copies out `checksum.value` at the end. FNV-1a is naturally the same however the bytes are chunked, but the serial per-byte multiply caps the speed. Since copies of documents are getting faster elsewhere, this sum is probably what a user now waits on.

I'll replace it with a four-lane scheme in the xxHash64 style. Each 32-byte stripe feeds one 8-byte word into each lane with multiply, rotate, multiply, so the four chains run independently. `value()` merges the lanes, mixes in the total length, then folds the leftover bytes as 8-byte words and then single bytes, and ends with an avalanche. The obvious alternative is to keep FNV but feed it whole words. That still leaves one dependent chain, and it weakens mixing within each word, so I prefer lanes. Words are loaded through `memcpy`, because reads arrive at arbitrary offsets and a direct cast would make unaligned loads. None of the rotations is by 0, so `(x >> (64 - by))` never shifts by 64.

Making chunking irrelevant is the hard part with stripes. When a call ends mid-stripe, the remaining bytes must be kept in a pending buffer and completed by the next call before any full stripes are taken straight from the input. `value()` must be const and must read the pending bytes without consuming them. The type becomes a class with private state, so `value` turns into a call. The call in `bFunChecksumOf` changes, and any other reader of `.value` still needs a look. The header comment has to drop "FNV-1a". Sums recorded by the old scheme will simply never match. The header should say that such a record is only asked about before "Zapisz" or kept aside, never trusted.

A test should pin down independence from chunking, using 100003 pseudo-random bytes. It should cut them at 1, 7, 8, 31, 32, 33, 4096, 65536 and 100002, so that cuts land below, at and just past a stripe, and also near the whole length. It should also check that all of these give distinct sums:
- one flipped bit;
- a swap of two words in the same lane (bytes 0–7 with 32–39);
- a swap of two words in adjacent lanes;
- one byte more;
- one byte less;
- an all-zero file of the same size.

Finally, an empty input and a single zero byte must differ, which folding in the total length is there to guarantee.